Saving a settings page never admits failure. When another writer holds the preference file's lock (for example a stopped process), the disk is full or the folder is read-only, the page still treats the save as done. It forgets its changed keys, posts the change notification so the tweak rereads a file that lacks it, and the Icon Tester page logs "Settings Updated!". Saves from suspend, send and dealloc can also undo the page's own unsaved edits. I want a failed save to write nothing, announce nothing and log no success. The change should stay queued for the next save, and the Settings host should be able to ask why the save failed.

Today saveSettings builds a PreferenceLock but never checks that it got the lock. It ignores what writePreferences returns, clears page->pending and answers true whenever the file existed. So a blocked lock or a failed write looks like success all the way up. writeSettings returns void, and setPreferenceValue_specifier_ posts notifySettings no matter what, so the tweak gets told about a value that is not in the file. The pending keys are gone too, so no later save brings that value back.

There is a second problem. The merge of outside writes only runs when fileIdentity differs from lastSeen. reloadIfReplaced, which sendSettings and dealloc call before writing, replaces _settings with the file's contents wholesale, so any key the page changed but has not written yet is lost. I want one merge used everywhere. It takes the fresh dictionary and puts each pending key over it, either the page's value or an erase, and only then adopts the result. reloadIfReplaced should use that merge, and saveSettings should call it unconditionally under the lock whenever the file reads, instead of trusting the identity compare. After that, sendSettings, suspend and dealloc can simply call writeSettings.

saveSettings should return three outcomes rather than a bool: the settings were written, the file had vanished and now holds the defaults, or nothing was written. When the lock is not held, or either writePreferences call fails, I keep the first reason in page->saveFailure, so the first reason is the one that names the change, and return Nothing. pending is left intact, which means the next save retries. A takeSaveFailure method hands the reason to the host and clears it with std::exchange. The lock's and the write's failure text are expected to name the path. writePreferences has to take the held lock and report its failure, and the lock has to expose held() and failure(). I need to check both of those where they live.

Some edge cases need care. If the file vanished and I write the defaults, the next save has to restore the page's values. With an always-merge design that only happens if every key in _settings is marked pending, so I insert them all. If pending is empty, writing would only push the page's older view over newer values someone else wrote. In that case I read the file, adopt it, update lastSeen and return Settings without taking the lock. If that read fails I fall through to the locked path. loadSettings should clear pending, read the file, and fall back to defaultPreferences when the file is unreadable. In that case lastSeen should be nullopt, so the next look counts as a change.

Outside this file, the header documents the enum and drops reloadIfReplaced, which becomes file-local. writeSettings returns bool with the signature "c@:". It returns false without logging on Nothing, and otherwise, on the Icon Tester page, logs Updated or Defaults Saved depending on the outcome. setPreferenceValue_specifier_ returns before notifySettings when the save fails. sendSettings now returns bool, suspend gets its own void wrapper, and takeSaveFailure is registered on each page.

A test should run this for the main page, the icon tester and the data faker. Hold the page's lock file with a stopped holder and set a key. Then the file should be unchanged, nothing should be posted, no success line should be logged, and takeSaveFailure should contain the path followed by ": another writer has held its lock". Once the holder is gone, the next save should write the pending change.